Word splitting in the token streaming code calls vtm::SplitChunk directly. That ties the code to the library's static build. The shared library does not export that function, and the Python package links the shared library. The stream code needs to work there too, while the CLI's tokenize command keeps splitting plain words (gonna, cannot) when asked.

Today TokenTask::split_words is a bool. Stream::SplitWords calls vtm::SplitChunk by name whenever it is set. Any build that includes the stream code must therefore resolve that symbol, and the shared library does not export it. I'll make split_words a function pointer with SplitChunk's signature, null by default. Only the statically linked CLI supplies &vtm::SplitChunk, in Run, and only when args.split_words is set. The stream then calls through the pointer. A link-time stub or a new exported symbol is the other route, but that would widen the shared library's API just for this. The header only needs a forward declaration of vtm::TokenSink. The CLI file gains an include of token/tokenizer.h to name SplitChunk.

Because the pointer replaces the bool, every place that used it as a bool should still work, since a null pointer tests false. Any other place that assigns true to split_words needs a look, probably the Python binding. The retry path on VTM_ERR_OUTPUT_TOO_LONG keeps its resize logic. Tests should pin down two things. Tokenize with split_words on still splits "gonna" and "cannot". With it off or null, plain words stay whole.